Under X11, holding a key sends auto-repeat as release-press pairs that share one time stamp. Qt marks the release as auto-repeat only when the matching press is already in its queue. When the application is busy, the release often arrives unmarked, so the key tracker lets go of the key and the view sees a real release and a new press. Holding X can then count as a double press, which also centres the scene, and the Ctrl pause flickers off and on. A held key should count as held, and released once, only at the real release.

Today the key tracker sets a key down on a press and clears it on a release. It skips a release only when Qt marks it as auto-repeat, which is what the existing HeldKeyWithAutoRepeatCountsOnce view test covers. An unmarked repeat release is treated as real: the tracker clears the key, the widget gets a release, and the next press from the same repeat starts a new press. Anything that counts presses or watches the held state, such as the X double press or the Ctrl pause, misreads the held key.

Qt cannot be trusted to mark these releases, so the tracker has to decide for itself. The most direct source is the X server. If I query its keymap and the key's bit is still set, the release belongs to a repeat, because the server generates the repeat's release and press together. That costs one round trip. It fails when the application lags behind the server and the server has already seen the real release. For that case I can hold the release back. I clone it and deliver it from a zero-interval timer, unless a press with the same native scan code and the same time stamp turns up first. A press like that is the other half of the repeat pair, so it cancels the held release. I prefer this to delaying every release by some number of milliseconds: there is no guessed threshold and no added latency beyond one pass of the event loop.

There are edge cases. A release whose native scan code is 0 comes from the application itself, for example from QTest, and has to pass through untouched. Order also matters. If a press with a different time stamp arrives while a release is being held, the held release must reach the receiver before that press, so that the log reads release then press. ReleaseAll has to flush any held releases before it resets the key state, so nothing is delivered later against a cleared tracker. Modifiers need the same handling, so Control has to behave like F12.

Tests cannot depend on a real X server, so the tracker needs an injectable query, SetHeldQuery, which defaults to the xcb keymap lookup. The query helper's xcb lookup should compile only when xcb is available. The view test can use it to model the lagging case.

In the tracker tests I want a widget that logs each press and release, together with whether the tracker holds the key while that event is handled. For F12 and Control, each run under both a server that still holds the key and one that has already seen the release, the test does this: one press, three unmarked repeat pairs at 660 ms plus 40 ms steps, and after each pair the key still reads as down. Then comes the real release. The log must read "P+P+P+P+R-" and the key must end up up. A second sequence sends press, release and press with distinct time stamps, all queued before processing. It must log "P+R-P+" with the key down at the end, which pins the ordering rule.

Test events are built the way Qt builds them from X events: the X key code as the native scan code, the server time stamp set explicitly, and no auto-repeat flag. That way the tests exercise exactly the unmarked path. The companion view test checks the visible symptoms: holding X looks along x once, and the Ctrl pause stays on throughout the hold.